When the audio engine goes away, for example when the device disconnects or the engine stops, the meter strips keep showing whatever they last received: bar levels, peak holds and the clip marker stay on screen as if audio were still playing. This misleads anyone watching the meters, because a frozen bar looks exactly like live signal. What I want is that when the engine is gone, every channel in the meter display, including all twelve of a 7.1.4 layout, falls to the floor and shows an empty strip. That should include any peak or clip indication, so the display plainly reads as "no audio".

`MeterStore` takes values through `apply`, one path per meter under an output base such as `/devices/0/outputs/22/meters/<index>/MeterLevel/value`, and publishes them via the main queue. `MeterView` renders whatever `store.channels()` hands it through `setChannels`. As far as I can tell, nothing resets that state when the engine disappears. The store probably just stops receiving updates, so the view keeps painting the last levels, the held peaks and a latched clip.

I want the reset in the store, as a single operation that drops every channel to the floor: level, peak and clip. I could make the view blank itself on disconnect, but the view is meant to be a plain renderer of channel state. The store is the source of truth, and any other consumer of the channels should see the same "gone" state. Whoever notices the engine leaving can then make one call on the store and push the result to the view as usual. I still need to find where that disconnect is detected and wire the call in there.

There are edge cases. Peak hold and clip latching may be driven by timers or queued work on the main queue, so the drop has to clear those too. Otherwise a pending coalesced update could raise a strip again right after the reset. The drop also has to cover every channel in the current layout, not only the ones that have received values.

The test should build a 7.1.4 film-order layout, feed the first channel 0.5 (probably over full scale, so it clips) and the others descending negative levels, then advance a `ManualMainQueue` by 20 ms so the values land. I'll render once live, then drop and render again. In the second image, every pixel down the centre of each strip between `kInnerTop` and `kInnerBottom` must equal `HUDTokens::bgRaised`. At 320 px wide some strips may fall off the right edge, so the loop stops at the first strip past the view width. I'll save both renderings under `QUILLMARK_BINARY_DIR` so the result can also be checked by eye.